With the diagnostic trace turned on, the application's trace messages run together in the output. The command-line parsing messages, the PC-model detection messages, the start and end banners, and the note about commands from another instance are all written without a line ending, so consecutive entries land on one line. This makes the trace hard to read and hard to match reliably. Processes that watch the output for a particular message, such as end-to-end runs of the program, also need to match against it. Each trace entry should appear on its own line.

Right now every LTRACE call in this file passes a format string that ends without a newline. That covers "CommandLine(%d) = %s", the "/STARTUP", "/DBOARD…" and "/STOP" markers, the GetPCModel outcomes, "----- START -----", "----- END -----" and the listener callback's "command from another instance: %d". Judging by how the output looks, LTRACE writes exactly what it is given and adds no line break of its own. So one run produces a single long stream, something like "----- START -----CommandLine(1) = …  /STARTUP…". That is unpleasant to read. It is also awkward for anything that waits on the merged process output for a specific message, because the entries have no boundaries. The end-to-end harness that starts the program with the trace on and polls its output is one such consumer.

The LTRACE convention looks like the classic TRACE one: the caller supplies the trailing newline. I could make the macro append "\n" itself. That would be one edit instead of many. But I probably can't assume that every existing LTRACE call elsewhere in the project lacks a newline, and any call that already has one would then print a blank line. Changing what the macro does also affects every module at once. Keeping the macro as it is and fixing the format strings stays within the existing convention. Every call site that already got it right then behaves the same way as before.

So the fix is to end each LTRACE format string in this file with "\n". The text of each message and its arguments stay the same. In GetPCModel there are pairs of consecutive traces, such as the "GetPCModelFromWMI() == FALSE" line followed by the "CONF_PCMODEL_UNSUPPOERT_CORVANA" line. Both lines of each pair need the newline, or the pair still merges. The trace inside the Listen lambda runs when another instance sends a command, not during startup. It needs the same treatment so it doesn't glue itself onto whatever trace comes next.

This file is not the only place LTRACE is called. The message-box helper's "ShowAppMessageBox( %s )" and the transport factory's "vendor Bluetooth stack is not available" note in the RunLumatra setup have the same missing line ending. They should be changed in the same pass so the whole trace is consistently line-oriented. I still need to search the rest of the tree for LTRACE calls and check each one for a trailing newline before I call this finished.

There are a few edge cases. Arguments interpolated with %s, like a command-line argument, could themselves contain a newline. That's fine: the trailing "\n" still ends the entry. The format strings pass through printf-style formatting, so the added "\n" is a plain escape and doesn't affect argument counts. The early break after "/STARTUP", "/DBOARD" or "/STOP" means at most one marker line follows the argument line, and both now end cleanly.

For testing, the natural check is to run the real binary with a private LUMATRA_ROOT and the diagnostic trace on, collect the merged stdout/stderr, and assert on whole lines. For example, "----- START -----" should appear followed by a line break and not immediately followed by the next message. The CommandLine(n) entries should each sit on their own line. A clean shutdown should end with the "----- END -----" line terminated. A test that searches the output for a trace message followed by "\n" pins the behaviour down, so a future call site that forgets the newline shows up as a failure and not just as a messy log.